Every command that talks to the unit (send, restore, backup, compare, probe) declares its own --port, --timeout and similar options and writes its own copy of their help text. The copies drift apart and make the commands harder to keep consistent. Make them share one definition of how a command reaches the unit.

Today SendCommand derives straight from Command and overrides Execute(parser, out, err). Its source file declares its own kPort, kTimeout, kSilence, kBank, kAll, kNoBackup and kCab, along with a long kHelp. RestoreCommand, BackupCommand, CompareCommand and ProbeCommand repeat that pattern. ProbeCommand's help even says "--port PORT as for send", which shows the duplication already leaking into the docs. I want one base, UnitCommand, that handles the port and timing options and hands each command a ready UnitReach. Commands then override ExecuteOnUnit(parser, reach, out, err) and keep only the options that belong to them, such as kPace, kSlot, kEditBuffer, kConvert and kScratchpad for send.

I'm choosing a base class over a plain helper function because with a base class no subclass can forget to register or parse --port. The options that several commands share but that do not describe the connection (bank, all, no-backup, cab) go into a SharedOptions holder. Send aliases them by reference, so the existing code using kBank and the others keeps working. The help is split into usage and description parts, which lets the base add the shared option text. Tests should check that each command still accepts --port and --timeout with the same defaults, and that its --help output still lists them.